The silence alarm on the mono recorder reacts far too late when that recorder writes GSM 6.10. A mapped GSM device delivers its buffers 2.52 s at a time, and the alarm today decodes each buffer itself after it arrives, so it always learns of silence or sound seconds late. The capture device already sees the raw PCM in 40 ms blocks as it converts it. It should be able to report the input's level up to its newest block, with a threshold the caller sets, so the alarm can follow the microphone almost live. Callers built against the older statistics record must keep working.

Right now the alarm's Measure runs wherever the recorder hands over a finished WAVEHDR. For a compressed recording it pushes the GSM bytes through its own FDecoder, piece by piece, and feeds the decoded PCM to the detector. The result is correct but late: nothing is measured until a whole delivered buffer completes, and for GSM one buffer is 2.52 s. On top of that, it measures decoded audio rather than what was captured.

The mapper's encoder is the only place that holds the captured PCM block by block. TMapperEncoder::Encode already converts the blocks of input it is handed, so the natural fix is to scan them right after the conversion succeeds and publish two counters: how many frames have been coded since the open, and one past the last frame containing a sample at or above a threshold. Shrinking the buffers would also cut the lag, but it changes what the recording caller asks for and still leaves a decoder inside the alarm. Decoding earlier in the alarm is not possible, because the data does not exist there yet. The alarm then polls the counters on a 50 ms timer instead of decoding, so its decoder and its rate-change bookkeeping in TSilenceDetector::Scan go away.

The counters are written on the capture thread and read from any thread, so the writer bumps a version around the update with a release fence, and the reader retries until it sees a stable pair. The scan walks the converted input backwards and stops at the first loud sample. It only handles 16-bit PCM and counts whole frames across channels. A threshold of 0 stops the watch. A device that records its capture format directly has no encoder, so setting a watch there returns MMSYSERR_NOTSUPPORTED, and its statistics report zeros for both fields.

Adding fields to TWaveInStatistics breaks callers that set Size to the old struct size, because WaveInGetStatistics currently rejects anything smaller than sizeof. I plan to define the base size as the offset of the first new field and accept anything at or above it. The function will fill a full local copy and copy back only min(Size, sizeof) bytes, so an older caller's memory past its own fields is left alone. The alarm sets the watch on the mono recorder's device in its constructor and clears it in its destructor.

The test should first open a PCM mapper device and expect NOTSUPPORTED. Then, on a GSM capture, it sets a -50 dBFS threshold and plays a -60 dBFS tone; LoudUntil must stay 0. WatchedFrames must stay inside clock bounds: at most the carried samples plus elapsed time plus one 40 ms block ahead, and at least elapsed time minus 100 ms in flight, at 8000 frames a second. Next it plays a -20 dBFS tone and polls until the count runs at least 4000 frames past LoudUntil. After stopping, a caller with only the base size must find its WatchedFrames sentinel of 7 untouched.

Finally, after closing the device, the test decodes the recording. WatchedFrames must equal the number of decoded samples. LoudUntil must land within one 160-sample GSM frame of where the decoded tone falls below -30 dBFS. I compare at -30 rather than -50 because the coder leaves a tail of a few hundred samples above -50 dBFS. Since the tone stops abruptly, the captured PCM crosses both levels at the same frame.